When an etalon photo is larger than the picture reader's memory limit allows, the program says it is "not a picture" and asks for a JPEG. That is wrong and misleading: the file is a real picture, just too big. The photo box and the full-size viewer should both say so. They should give the photo's size in pixels, the largest size the limit allows, and that a smaller photo is needed. Such a photo should still be stored. Genuinely broken files should still be reported as not a picture. The file dialog should also offer PNG and .jpeg files.

Today a choice ends in `EtalonPhoto::decoded`. When the decoded image comes back null, that code has one answer: the photo is not a picture this program can show, so choose another photo, a JPEG file. A null image has more than one cause, though. `QImageReader` also returns nothing when the decoded size would go over `QImageReader::allocationLimit()`. A perfectly good but large photo then gets the same text as a file of junk. That sends the user after the wrong fix. The dialog filter also offers only `*.jpg`, so `.jpeg` and PNG files are hidden unless the user switches to "All".

The failure is only known after decoding, so that is where I tell the two cases apart. When `readPictureData` comes back null, the decoder thread also works out a refusal text from the same bytes. It passes that text with the picture to `decoded`. `decoded` uses the refusal when it is not empty and keeps the old "not a picture" text otherwise. The refusal has to come from the picture's header, meaning its stated width and height, compared with what the limit allows. It must not come from the file's size. The user needs both numbers: the photo's own size, and the largest square the limit permits, which at 1 MB and four bytes a pixel is 512 × 512. Pointing at the limit lets the user shrink the photo rather than go looking for a different file. The viewer has its own open path, which probably reads the file itself. It should fail the same way, by throwing `std::runtime_error` carrying the same text and staying hidden, so both places tell one story.

The edge cases set the test's shape. JPEG can be scaled down while it is read, so a large JPEG may never reach the limit on its way into the box. The test therefore uses a BMP, which is read whole before it is made smaller. At 1200 × 1000 the BMP decodes to about 4.6 MB, well past a limit lowered to 1 MB. I put the lowered limit in a small guard struct so it is set back when the test ends and cannot leak into other tests. The other trap is a big file that is no picture at all. A 5 MB run of 'x' bytes named notes.png has no readable size, so it must still be called not a picture. That case proves the check is not just file length.

The test should fix these points. The photo's bytes are stored all the same. Exactly one error is raised, and it contains "1200 × 1000", "512 × 512" and "smaller", and not "not a picture". The box stays empty. The viewer throws the same kind of text and is not visible. After that, a small JPEG still shows in the box, and the junk file still gets the old message as the second error.

The filter string changes to "JPG, JPEG, PNG|*.jpg;*.jpeg;*.png|All|*.*". The default suffix stays jpg. The test that checks the fixed dialog settings, and the filter conversion and dialog tests elsewhere, need the new text.